There is no way to tell how long the show viewer takes to get its first frame on screen after launch. We want the log to record the elapsed startup time when the main window first appears, so startup performance can be measured and regressions noticed.

Today the first-frame callback set through SetOnFirstFrame in CreateEngine only shows form_ if it is not already visible, and it leaves no trace in the log. I want one log line at that moment giving the milliseconds from process start, computed as TickCount() minus StartTick(). That means including foundation/clock.h. I am assuming TickCount and StartTick come from there, which I still need to check.

I restructure the callback as an early return when form_.Visible() is true. The message is then written only on the transition to shown, once per window, and not again if the engine fires the callback later while the form is already up. I log after Show() so the number covers actually showing the window. A test should confirm that exactly one such line appears, that it is logged only when the form was hidden, and that the value is non-negative.